Choosing the Code chip in the clipboard history is slow once the history holds thousands of records. Each time the filter runs, every text record is checked again to decide whether it looks like code, even though most records have not changed. Filtering by Code should feel as quick as the other chips, and it should keep no copies of the clipboard text in memory.

Right now `passes` handles `ClipboardProFilter::code` by calling `ClipboardCodeStyle::language(record.preview)` for every text-kind record on every pass. That detection runs regular expressions, so each click on the Code chip over a large history redoes all of that work. The answer for a given preview does not change, so I want to remember it per record. I'll key a static `QHash` on the record's `QUuid` and store a digest of the preview next to the boolean result, rather than the text itself. That way nothing sensitive is kept, and an edited preview gives a different digest, which forces detection to run again. I'll seed `qHash` with a nonzero value so Qt uses its fast hash. The cache is plain static state, which is acceptable only because filtering happens on the GUI thread; I'll note that in a comment.

Records that leave the history leave stale entries behind. Rather than wire up a removal path, I'll clear the whole hash once it grows past twice `Settings::maximumItems.maximum`, which means pulling in the settings registry header. A test should check three things: the Code filter gives the same results as before, a record whose preview changes under the same id is detected again, and the cache resets once it grows past that limit.